The structures group always lays out its attach options and its structures/templates list side by side. On pages that are being split into narrow columns so their main inputs fit a 1366x768 screen, that is too wide. It should be possible to stack the options above the list, while every existing caller keeps today's side-by-side layout.

Right now BuildStructuresGroup makes a QHBoxLayout on its panel widget and adds the attach options with stretch 0 and the list with stretch 1. This fixes the group to a horizontal shape. The main window is moving to two columns, with a 3:2 stretch split between left and right, so a group placed in the narrower column probably needs to grow downward rather than sideways. I could write a second builder, but that would copy the options-then-list order, the panel's object name and the zero margins. A cleaner route is to take a Qt::Orientation and build a QBoxLayout whose direction is TopToBottom for vertical and LeftToRight otherwise. The stretch factors and the add order stay as they are, so the list still takes any extra space.

The header needs to include <Qt> and default the parameter to Qt::Horizontal, which leaves existing callers unchanged. Its comment should mention the vertical form. A test should check that the default layout is unchanged, that with Qt::Vertical the options sit above the list, and that the panel's object name is the same in both.